When the audio thread is working through a block and something along the way calls ShowMessage, ShowError or ShowPlainMessage, it pops up a box and blocks until someone answers. The audio thread must never wait like that. Inside block processing, messages should be suppressed and answered at once with the harmless choice (OK, Cancel or No), so processing carries on without stalling.

Right now ShowMessage builds TaskModal plus the kind flags and goes straight to GetMessagePresenter().Present, which blocks until there is an answer. ShowPlainMessage also presents unconditionally. Nothing in this path knows which thread is calling, so an error raised during TAudioInOut::Process can freeze audio output. The file already keeps per-thread state through thread_local variables (pendingError, destructorDepth), so a thread_local depth counter fits the existing pattern. An RAII scope object raises and lowers the counter, nests correctly, and does nothing on other threads. The hot path must not allocate or lock, and an integer increment meets that.

While the depth is positive, ShowMessage returns ButtonForAnswer(TConsolePresenter::SafeAnswer(flags)), so callers get the same do-nothing button the console presenter would pick, and ShowPlainMessage just returns. ShowError goes through ShowMessage and is covered that way. I also expose MayShowMessages so callers can skip building text. Process opens the scope after its buffersOk check. A test should check that inside the scope a Yes/No message returns No, an OK/Cancel message returns Cancel, and the presenter is never called; that nesting unwinds to zero; and that another thread still presents.